Classic and windowed connections finish a received file in two separate ways. The connection checks `m_channel.windowed()` in several places, and for classic mode it keeps its own list of finished files. This split is easy to get out of step. The connection should finish every file the same way and leave the mode difference to the committer.

Today `finishFile()` hands the file to `m_committer.handOver()` when the channel is windowed. When it is classic, it pushes the file onto `m_finished`, and `handleFinished()` then calls `commitBatch(m_finished, false)` and `recycle()` and sets `m_status_owed`. `sendErrorStatus()`, `receiveData()` and `handleFinishedAll()` all check `windowed()` first, and `dropFinished()` recycles `m_finished`. The committer already knows the mode, because `m_wake_fd` is -1 until `start()`. So I will give it a public `finish()` that hands the file over when started and returns false. When not started it commits the file at once on the caller's thread and returns true, meaning the status is owed now. `handOver()` becomes private.

Classic commit must still recycle the file whether it succeeds or throws, and the exception must still propagate so the file is refused. With the mode checks gone, classic also calls `answerCommitted()` and `answerWhileFull()`. So `takeStatuses()` must skip reading the eventfd when it is -1. I still need to check that `m_worker.wait()` and `answerWhileFull()` return at once when nothing was handed over. Tests should cover: classic returns true and a failing commit throws; a windowed file is answered in order; the end of a classic session with an error status does not block.